Frame validation gives only the luma symbol walks a hint about where their stream probably ends. The chroma index stream and the one or two refinement streams are LZ-measured with no such hint, so they cannot split their work the way the luma walks do, and they stay slow on large frames. The luma hint also ignores the second refinement stream in delta frames, so it can overshoot. Every stream walk should get a hint that stops at the next section the header points to. Verdicts must stay exactly as they are, whatever offsets the frame declares.

Today `likelyLumaEnd` takes the frame size and lowers it to the refinement section (8 plus `word(8)`) and to the chroma section (4 plus `word(4)`, unless `kFlagLumaOnlyBit` is set), but only when those sections lie past `start`. `intraLuma` and `deltaLuma` pass the result to `walkTreeStream`. The three `measureLzStream` calls in `chroma` and `refinements` get nothing. The validation header says such a value is only a hint for splitting the work, so a wrong guess costs time, never correctness. That is why offsets taken straight from the frame, unchecked, are acceptable here.

I want one helper, renamed `likelyEnd`, that every stream walk can use. The rule is the same for each caller: the nearest section that begins after `start` is where the stream probably ends. A small `consider` lambda keeps the strict `section > start` test in one place, and every candidate goes through it. A zero offset means "absent" and is skipped, as before. I also want the helper to know about the second refinement stream, at 8 plus `word(12)`. That matters most for the first refinement stream, whose honest end is exactly where the second one starts. I only add that candidate when `word(0)` is nonzero, which I take to mark a delta frame, since only `deltaLuma` deals with two refinement offsets.

Moving the helper to new callers changes what it can assume. The luma walks checked `m_f.size` against 12 and 16 before calling it, but `chroma` and `refinements` come with their own starts. So the helper itself has to guard its reads: `word(8)` only when the frame is at least 12 bytes, `word(12)` only when it is at least 16. The chroma offset at `word(4)` was already read unconditionally. I believe earlier checks guarantee those bytes, but that still needs a look. I could instead let each caller compute its own bound, but one function that knows the header layout is easier to keep honest than three copies.

On the `measureLzStream` side, the declaration needs a trailing hint parameter whose default, all bits set, means "no hint", so any other callers keep compiling. Its implementation has to actually use the hint for splitting, and that lives in the other file. Because the hint comes after `low` and `high`, the refinement calls have to spell out 0 and 255. The chroma call already passes `low` and `entries`. In `refinements`, the second stream gets `likelyEnd(second)`, and its capacity stays `m_p.workSize - n->produced`.

There are a few edge cases. A section offset equal to `start` must not count, or the hint would collapse to zero length. If the frame lies, for example with sections in odd order or an offset past the end, the hint may be far off. Since the size is the starting value, it never goes beyond the frame. A luma-only frame ignores the chroma offset, and an intra frame ignores `word(12)`.

Tests should pin down that verdicts and error messages are identical with and without hints. That covers chroma in both block and full mode, single and double refinement streams, and frames whose offsets point backwards, overlap or run past the end. I would also check that a frame shorter than 12 bytes reaching `likelyEnd` does not read past its data. I would add a unit check that the first refinement stream's hint stops at the second stream's start in a delta frame.